When the profile file is faulty, the warning that it was left out appears while the search window is still loading, before the window itself is on screen. The warning should instead come once, over the window the user has just opened.

Today `FWebSearch::load()` ends by checking `profiles.error` and, if it is not empty, calling `m_prompts.message` with a warning right there. The comment already says the message belongs where the user opened the window. But `load()` probably runs before the window is shown, so the prompt comes up with nothing visible behind it. Moving the call out of `load()` is not enough on its own. The comment rules out a timer or a page load, so the message has to be tied to the moment the window really becomes visible.

I will keep the fault in a new `m_profileFault` member and override `setVisible`. It calls `QMainWindow::setVisible` first, then shows the message only when `visible` is true and a fault is stored. I take the message with `std::exchange`, so the member is emptied in the same step. Hiding and showing the window again then says nothing more. The header needs the override and the member.

A test should check three things:
- A faulty profile gives no prompt during `load()`.
- It gives exactly one warning on the first show.
- A later show gives none.